Keywords that differ only in the case of a non-ASCII letter, such as "Café" and "CAFÉ", "Ελλάδα" and "ΕΛΛΆΔΑ", or "Москва" and "МОСКВА", need to count as one keyword. Adding them should store it once, lookups should find it in any case, and deleting by either spelling should remove it.

The keyword tests already pin down that words find their keyword whatever the letter case. Judging from the companion test of sameKeyword, that probably holds only for ASCII today, so accented, Greek and Cyrillic capitals give separate rows. The fix probably belongs in one comparison shared by the comma-text merge, the IPTC parser and the database, so they all agree on what a duplicate is. A database-only lowercase fold would drift from the others. Folding must still tell accented letters from plain ones: "café" and "cafe" stay distinct. It must also leave scripts without case, such as "東京", equal to themselves, and must not ignore blanks, since "a b" differs from "ab".

Adding "Café;CAFÉ;Ελλάδα;ΕΛΛΆΔΑ;Москва" to one image should leave three keywords in first-seen spelling and three rows in KEYWORDS. id("café") should equal id("Café"), id("МОСКВА") should equal id("Москва"), and id("cafe") should be empty. DeleteKeyword("CAFÉ") should remove Café. I still need to check how the database lookup matches names, whether by SQL collation or a stored folded key, so that it uses the same folding.